The file browser fails silently in several places. Pressing Enter on a folder that cannot be opened just lists the current folder again with no explanation. Starting the slideshow where there is no art does nothing visible. On a terminal too short for the panel, a notice can be drawn into the middle of the list and stay there once the terminal grows. There is also no way to find an entry by name. New users get no hint about which keys exist, and the window title never shows which folder or file is open.

I want each of these to tell the user what happened. I also want a way to find a name in the panel and jump to the next entry that matches.

Today `enter_directory` returns a bool, and the one caller that opens a folder ignores it. When `chdir` fails, the current folder is rescanned and nothing is said. When the folder can be entered but `scan_directory` fails, we `fchdir` back and relist, again in silence. `go_to_parent` uses the bool only to decide where the bar lands. The user therefore sees the same panel and cannot tell a refused folder from a key that did nothing. To fix this I will have `enter_directory` return the C library's error number, with 0 meaning success. The number comes from `errno` right after `chdir` fails, or right after the scan fails. If the scan fails but leaves `errno` at 0, I use `EACCES`, so that a failure is never reported as success. If `fchdir` back also fails, we are still in the new, empty folder, and that counts as entered, so the result is 0. `go_to_parent` only changes its test to `!= 0`.

In the Enter path, a nonzero result becomes the notice "Cannot open this folder:" followed by `error_words(problem)`. The folder we are in has just been listed again, so the bar should stay on the refused entry. That only makes sense while `position.selected < entry_count`. If the relisted folder is now shorter, the code falls through to `{0, 0}` as before.

The notice drawing moves into `show_panel`, which renders the panel, draws the bottom line if there is one, and copies the frame. I pass the notice only when `shown_rows() >= panel_rows_needed`. When the terminal is smaller than that, the host shows the size it needs, and a line drawn over the current bottom row would end up stranded mid-list after a resize. The same path carries a start hint, stored in the notice when nothing else was noted at startup. It is meant to stay until the first key. Clearing the notice after a key is probably already handled by the existing loop, but I still need to check that the hint goes away like any other notice. I considered a separate hint flag, but reusing the notice buffer keeps a single bottom line and a single rule for when it shows.

For find, `/` hands the position and a `found_text` buffer to `run_find_prompt`. `n` calls `find_entry` starting at `position.selected + 1` and either moves the bar or writes "No name here holds …". `n` does nothing while `found_text` is empty. Whether the search wraps around is up to `find_entry`, which I need to look at. Both the find prompt and this file need to centre the bar on an index. So `position_on` becomes a thin wrapper over a shared `position_around(index, entry_count)` rather than keeping a private copy of the top-of-page arithmetic.

The title is set from `getcwd` on every pass of the loop, so every way of changing folders is covered without touching each path. It is set to the file's name in `open_file`, and to `entry_found_name(index)` in `open_member`, just before the view starts. If `getcwd` fails, the title is simply left alone. A negative result from `run_slideshow` now writes a notice explaining that the slideshow only shows art files.

Tests should cover these cases. `enter_directory` should return `chdir`'s `errno` for a folder without search permission. It should return a nonzero value and leave the cwd unchanged for a folder that can be entered but not read. It should return 0 on success. After a refusal, the bar should stay where it was and the notice text should be present. `n` should step past the current entry and report a miss. The notice should not be drawn when fewer than `panel_rows_needed` rows are shown.